A path-containment check gives the wrong answer when the folder is written with a trailing slash such as "/mnt/disk/". Paths below it, and the folder itself, are rejected. Several other places answer the same question with their own inconsistent copies. All callers should get one correct answer.

Today `MountTable::isAtOrBelow` treats "/" as a special case. For any other folder it accepts exact equality, or a prefix match followed by '/' at `folder.size()`. With "/mnt/disk/", the character at that index is the first character of the child name, so "/mnt/disk/a" fails. "/mnt/disk" fails too, because it is neither equal to nor prefixed by the folder. Elsewhere, `pathBelow`, `mayBeAt` and `liesAt` in the history snapshot each build a "folder plus slash" prefix by hand. Those do handle a trailing slash on the folder for paths below it. They still treat "/mnt/disk" as outside "/mnt/disk/".

I'll fix the shared function and have those callers use it. `pathBelow` keeps only its offset arithmetic, skipping the separator unless the folder already ends in one. My approach is to chop a single trailing slash off the folder, then require a prefix match followed by either the end of the path or a '/'. That also covers the root without a special case, since the base becomes empty. The empty base needs a guard, so that an empty path does not count as lying in "/".

A table test should pin down these cases:
- exact match, with and without the trailing slash
- a child path below the folder
- a sibling like "/mnt/disk2" rejected
- a parent rejected
- "/" and "/home" accepted under root
- a relative path rejected

I'll also update the header comment to say the folder may end in "/".